When a slider moves and the map is remade live, every live frame currently rewrites the preview files on disk, just as a real Generate or Load does. Live frames should only update the picture on screen. The preview files should stay as they were until the next Generate or Load. This avoids disk writes during dragging and keeps the files matching a deliberately made map.

Right now `setMap` always ends by calling `writePreviewFiles(*map_, mapState.showTransparency)` and shows a message if that fails. `generationFinished` calls `setMap` for a live result too, so each frame of a slider drag writes the files. The rest of `setMap` still has to run for live frames: it rebuilds `editor_`, frees a large old picture off this thread, and remembers the fort's memory and seed. So I will not skip `setMap` in the live path. I'll give it a `writePreviews` parameter that defaults to true in the header, so the other callers keep writing files without changes. The live branch of `generationFinished` passes false, and `setMap` returns just before the write. `reloadPreviews()` still runs after the live `setMap`. I should check whether it reads from the preview files, because if so it would show stale ones.

The test that moves a slider live should read the preview file after the Generate and again after the live frame finishes, and expect the bytes to be identical. The later Generate with the same seed should still produce the same map as before.